When a task's run throws partway, for example a std::bad_alloc because host memory runs out, the engine should fail only that task, with one log line naming the cause ("The task failed: std::bad_alloc"). The worker should keep going and give back the IO slot and core room the run held, so the tasks after it run normally, without a device reset, whether the model has one IO slot or two. This needs to be checked by a test so it cannot quietly regress.

The engine suite already has a test where a refused post fails the task with no reset. Nothing yet covers a run that throws a C++ exception partway. If the worker lets the exception escape, or skips releasing what the run held, the queue stalls. With one IO slot, a leaked slot blocks every later task. With two, the next task may still run and hide the leak until the slot after it. So I loop over slot offsets {0} and {0, 0x100000}, and under each I run three tasks after the failing one, which is more than two slots can absorb. What the worker does on a throw still needs a look: it should catch, log, fail the task, and return the slot and core room.

To make a throw happen, the fake model gets throwOnNextRuns(n). Its program() accessor decrements an atomic counter and throws std::bad_alloc while the count is positive. That is where a real run would load the program and could run out of host memory. The counter is mutable atomic because program() is const and is called from worker threads. The test should pin down five things. The failing task reports not ok. Exactly one line reads "The task failed: std::bad_alloc". Each later task returns the correctly transformed output for its own pattern. resetCount stays 0, and dispose returns OK, so no resources are left outstanding.